When a quit is answered "later", the application waits with no limit for the recording editor and then for the user plug-ins to report back. If either never answers, the quit stays pending for good. Every further quit is refused, and the menu stays disabled. A quit that arrives before start-up has finished, for example from the signal pipe, is also not handled. The wait should be bounded. If the editor never answers, the quit should be given up with an explanation, and the next quit should ask again. If plug-ins never stop, the application should end anyway. An early quit should end at once.

Today `applicationShouldTerminate` creates a termination attempt and hands `recording_->requestTermination` a callback. If that callback does not run synchronously, the host answers Later and marks the attempt as answered later. Nothing bounds that wait. The callback either cancels on a save error or moves on to `plugins_->shutdown`, and that stage also replies only when its own completion runs. If the editor never calls back, `terminationPending()` stays true and the recording menu item stays disabled. A second quit gets Later again without the recording side ever being asked again. If the plug-ins never call back, the status item is never removed and `terminated` is never emitted. There is a further problem with `applicationShouldTerminate`: it reaches for `capture_` and `recording_` immediately. A quit that arrives before `applicationDidFinishLaunching` has created them is probably a null dereference.

My fix is a deadline on the platform clock, `kQSTerminationReplySeconds`, that starts when the host answers Later. I use the platform clock rather than a raw QTimer so the fixture's fake clock can step past it. When the deadline fires, what happens depends on how far the attempt got. If the recording side has not answered, the draft may be unsaved, so letting the quit through could lose work. Instead the attempt is given up: the pending flag clears, the menu comes back, and an alert says the draft is not yet saved and the edit stays in the window. If the recording side has answered and only the plug-ins are silent, the draft is safe and the quit should simply finish. I track this with a flag on the attempt that is set once the plug-in stage has begun.

Late answers are the main edge case. An attempt that was given up must ignore its recording callback when it finally arrives. Otherwise a stale success would shut down plug-ins and remove the status item behind the user's back. A plug-in completion that arrives after the deadline has already ended the quit must not emit `terminated` a second time. Both paths should end through one helper that marks the attempt finished and cancels its timer, so a prompt answer never leaves a deadline armed. A `launched_` flag set during `applicationDidFinishLaunching` lets the pre-launch quit return Now.

In this test file, `FakeRecording` needs to count `requestTermination` calls so a test can tell "waited on the old attempt" apart from "asked again". The pattern of launching with `answerLater` set, connecting to `terminated` and expecting Later now appears several times, so I pull it into a `launchAndQuitLater` helper and rework the draft-save-failure test to use it.

The first new test quits, advances to one second before the deadline, and quits again. That second quit should be Later, with a single request and no alert. Advancing past the deadline should clear the pending flag, re-enable "开始录屏…", and show exactly one alert with the expected message and informative text. Calling the stale pending callback afterwards should leave the status at -1, the status item in place, and plug-in shutdowns at zero. A following quit with an immediate answer should return Now, make a second request, and end with status 0.

The plug-in test defers shutdown and advances past the deadline. It should see exactly one end, a removed status item and no alert, and a late completion should leave the end count at one. The pre-launch test builds the host without launching, quits, and expects Now with status 0. Because only a launch hands the fixture's controllers to the host, that test has to delete them itself.